The level meter repaints up to ten times a second while recording. Each repaint draws its rounded track and then draws the rounded bar again through a clip, which costs more than it should on a busy UI thread. Repaints should be cheaper, and the meter must look the same as it does now: the fill grows from the leading edge (the right edge in right-to-left layouts), is drawn in the colour for its value, and shows the empty track beyond it.

Today paintEvent antialiases two rounded rectangles on every frame. The first is the track, stroked with the Mid pen and filled with Base. The second is the same shape in fillColor(), clipped to a rectangle as wide as the value and moved to the right edge when isRightToLeft(). The shapes only change when the size, device pixel ratio, palette or fill colour changes. So I plan to draw the empty track and a full-length bar into two pixmaps at the device pixel ratio, and keep the colours and ratio they were drawn with so I know when to redraw them. Each paint then copies the whole track and a slice of the bar filledPixels() wide, taken from x = 0, or from width() − filled when right to left. This is cheaper than caching a clip path and still keeps the antialiased rounded ends. The copied slice must use source coordinates scaled by the ratio. The header needs the two pixmaps and the three cached colours.

Because painting now goes through a different route, the test should check pixels. At a width of 200, I grab the widget and check two points. One point in the filled region must match fillColor(), and one beyond the fill must match the palette's Base colour. This runs for both layout directions, for a value at 0.96 to exercise the critical colour and the empty track near the rounded end, and for 0.3 as a low value.